Start-up time is only measured inside one network test. A real run of the application logs nothing about it. Start-up should log how long it took, how many amplifiers were found and whether it ran in demo mode. This lets slow scans be noticed in the field, not only under the test harness.

Right now TFormFondo::StartUp sets the caption and asks the start question. It then scans and builds the boxes, and ends with applyLockEnabling, show and raise, but it says nothing about its duration. The only timing lives in the network test, which wraps the AppFixture construction in a QElapsedTimer and prints a qInfo line. That figure is taken at the test's time scale and is invisible to anyone running the program. So I'm moving the measurement into StartUp itself. I start a QElapsedTimer at the top of the function and log through qInfo after raise. The log includes registry_.count() and a demo marker from registry_.demo().

This means the test no longer needs its own clock or include. The message appears whenever a test drives StartUp anyway. Early returns in StartUp, such as the user quitting at the question, probably skip the log. That seems acceptable, since no full start-up happened. Elapsed time is cast to long long to match %lld. There is little for a test to pin down beyond the existing start-up behaviour staying intact.